When a content search ends, the search dialog does not find out until its polling timer next looks at the pass. The last results and the finished state therefore show up late, which makes short searches feel sluggish. The owner of a content pass should be told right away, and only once, when every worker has ended. This includes a pass that was stopped. The notice must not arrive on the owner's thread while the pass holds its locks.

Today CContentPass hands everything back as data. The workers never call out, so the dialog polls. In WorkerProc each worker leaves its loop, under m_lock, either when the pass is Stopped() or when no files are waiting and none are returned or deferred. On the way out it decrements m_nRunning. If that decrement reaches zero, the worker is the last one, and that is exactly the moment to tell the owner. I'll record that in a local flag while I hold the lock. Then, after the lock is released and the directory fd is closed, I call an optional callback that is set before Start. Calling it outside the lock matters because the owner may be inside Wait, or may want to call Finished() or take the results from within the callback. Because only the decrement that hits zero sets the flag, the callback fires exactly once, whether the pass drained or was stopped. I'm not adding a general event stream, because the design is that results stay data. The header comment needs updating so it no longer says the workers never call back. In CDlgSearch the callback must not touch the widget from a worker thread. It should post ApplyPassResults via a queued invokeMethod, which relies on the pass ending before the dialog does. The tests should pin down that, across 1, 2 and 5 workers, the callback runs exactly once and Finished() is already true inside it, and that a stopped pass also calls it exactly once.